Yes/No questions whose "Yes" sets off costly or unusual work, such as writing detailed-info or detailed-differences files, or treating a data file as having serial numbers, should have "No" as their default so that pressing Enter gives the safe answer. Today a message box cannot say which button Enter presses, and the scripted test dialogs cannot check it. Boxes with a chosen default need to be supported, and tests need to be able to state which default each question must ask for, while existing callers keep working unchanged.

The Dialogs interface's message takes a title, text and Buttons and returns an Answer, with nothing that says which button is the default. I am giving the pure virtual a fourth parameter, an optional Answer, where none means the box's first button. I am also adding a non-virtual three-argument overload that forwards std::nullopt, so calls that don't care compile as before. Because overriding one overload hides the others in a derived class, ScriptedDialogs and the options-based dialogs both need "using Dialogs::message;". The options double answers from its options, so it can ignore the default.

In ScriptedDialogs each Prompt gets a defaultButton field, typed optional<optional<Answer>>. The outer optional means "check this or not" and the inner one is the value expected. A plain optional<Answer> could not tell "don't check" apart from "must be the first button". Rather than add one more defaulted argument to expectMessage, I am adding withDefault, which sets the field on the most recently pushed prompt. That chains after expectMessage and leaves current callers as they are. The aggregate initialisers in expectMessage, expectInput and expectOpenFile each need one more empty slot. In message, when the field is set, I compare it with the argument the program passed and name the title in the failure message.

The tests for Cartesian runs and sort-and-count should pin each question down: detailed info, detailed differences and serial numbers default to No, while the flow, reversed-sort and kind questions explicitly keep the first button. Because of that, a default slipping onto the wrong question also fails. The Qt-side driver should probably check through Enter that the real box honours the default.